The nearest projection search returns its result as an unnamed pair, so every caller and test reads `located->first` and `located->second.distance`. Nothing in the code says that `first` is the segment index and `second` is the projection onto that segment. This hurts more now that the segment index and the batch locators pass the same result around. The result should expose named fields, `index` and `projection`, that callers use directly. Every value must stay exactly the same: the same segment and the same foot, parameter, distance along and distance, with no change in behaviour.

Today `nearest_projection(path, point, epsilon)` gives an optional `LocatedPoint`, and the tests read it as a pair. `first` is the start index of the winning segment, and `second` holds `foot`, `parameter`, `distance_along` and `distance`. The tests that pin the result are the tie rule, the strictly-nearer rule, the skip of zero-length segments, and the NaN epsilon cases. All of them have to write `->second.parameter` or `->first`. That reads poorly, and it hides which number is which once the result leaves the function.

I want `LocatedPoint` to be a plain aggregate with two members, `index` and `projection`. Keeping it as an aggregate matters. The segment index tests unpack it with `const auto& [index, projection] = *actual;`, and structured bindings keep working on a two-member struct with the same order. Those sites should then need no edit. The other choice would be to keep the pair and add named accessor functions. That leaves two ways to read the same value and does nothing to make the type itself explain what it holds.

The rest of the project still needs a look for every `.first` and `.second` on a located point. That probably includes the locate functions that sit on the segment index and the batch code that fills result arrays from them. Each one becomes `.index` or `.projection`. One thing must stay as it is. The exhaustive reference search inside the agreement test builds its own pair of index and distance, so `expected->first` and `expected->second` are still right there. Only the `located` side changes.

The tests should pin exactly what they pinned before, now through the new names. An equal-distance query keeps index 0 with foot (1, 0). The query at (1.5, 1) goes to segment 1 with distance 0.5 and distance along 1.0. The run of repeated points resolves to index 3 with parameter 0. A NaN epsilon still finds segment 0 for (0.5, 0) and parameter 0 at the first point. The randomized agreement with the exhaustive search has to keep matching index and distance exactly. That shows the change touches only names and never which segment wins.